Several test files repeat the same standard and project headers: gtest, memory, string, vector and velk/landmark_extract.h. They already get these through the shared test support header. The duplication clutters every test file and has to be kept in step by hand. Each test should include only what the shared header does not already supply.

Both test files open with their own includes of gtest/gtest.h, memory, string and vector. The landmark test also pulls in set, and both pull in velk/landmark_extract.h, while both already include test_support.h. I am assuming that test_support.h provides gtest, the common containers and the landmark extraction API. I still need to open it and confirm this before dropping anything. If it lacks any one of them, a file will stop compiling, or will compile only by accident through some other header. That would be worse than the duplication I am removing.

I keep the headers that are not part of that shared set. In this file that is signal.h, sys/wait.h, unistd.h, algorithm, cmath, filesystem, tuple, velk/media.h and the engine and velktool headers. The landmark test keeps algorithm, cmath, tuple, utility and velk/wav_writer.h. I am not folding everything into test_support.h, because process, filesystem and tool headers are specific to one file. There is no behaviour to test here. The check is that every test target still builds cleanly and the suite runs unchanged, and any other test file that repeats these headers probably needs the same trim.